In the resync loop of QRequest::transact, the rule for what counts as a full wait is stated twice. The full-wait counter compares the wait share against the threshold directly, while the charge uses its own version of the rule. If the charging rule is retuned, resyncFullWaits can silently disagree with what was charged. The long comment also repeats the charging rule in prose. Both should share one definition so they stay in step.

Right now transact bumps m_iResyncFullWaits whenever dWaitShare >= kResyncWholeWaitShare. Separately, it adds resyncCharge(dWaitShare, bAnswered) to pTally->dWaited. resyncCharge returns 1.0 when the share reaches kResyncWholeWaitShare or when nothing was answered, and otherwise returns the share itself. Today the two happen to agree about the wait part. But the counter carries its own copy of the threshold test, so any change to resyncCharge (a different cutoff, rounding, a new case) would leave the count of full waits out of step with the charges. I'll add a small helper next to resyncCharge, called waitedWhole. It asks resyncCharge with bAnswered set to true whether the wait alone earns a whole charge. Passing true matters here. An unanswered attempt is charged whole because it had nothing to show, not because of how long it waited, and probably should not count as a full wait. The current counter already behaves that way.

Because the helper defers to resyncCharge, it has to compare with >= 1.0 and not reimplement the threshold. I'll also shorten the comment to point at resyncCharge instead of restating the half-wait rule. A test should pin down waitedWhole just below, at, and above kResyncWholeWaitShare, and check that it matches resyncCharge(share, true) reaching 1.0.